The round-trip test in the fader writer test file runs two models in one loop, so a failure does not say which model broke. Its size check after the loop only works because the maximal model happens to run last. The same file also tests storing through a symbolic link, which does not fit its stated scope of record bytes, kept lines and failures. The maximal-model round trip should be its own clear test, and the file should stay within that scope.

Today EveryRecordAndTheMaximalModelRoundTrip loops over everyRecordModel and maximalModel through a function pointer. Each pass clears the arrays, builds the model, writes, reads back, checks the "Read N bytes from faders.txt" status, writes again and compares. After the loop it asserts that faders.txt is larger than 3000000 bytes, and its comment admits that this is the maximal model's file. The check depends on loop order, and a failed expectation inside the loop does not name the model that caused it. StoreThroughALink is the only reason the file includes sys/stat.h, because it uses mkdir and lstat. It is about file-system handling, not about what the writer puts in its records.

I'm narrowing the round trip to the maximal model alone. I'll take the size right after the first write, hold it in a const string, and assert the lower bound on it directly, so the bound no longer depends on which model ran last. The rest of the sequence stays the same: clear, read, check the status text against first.size(), write again, and compare the bytes. I'm not splitting the loop into two parameterized cases, because the every-record model probably has a round trip of its own elsewhere. I still need to confirm that before dropping it here. I'm also leaving out the leading ClearInternalArrays, assuming the fixture starts each test clean, which needs a look.

Removing StoreThroughALink also lets the sys/stat.h include go. The link behaviour, keeping faders.txt a link and writing "MixFilename\n# mine\n" plus the startup text after its first 12 characters into the target, must still be tested somewhere. I need to check that it moves to a file-handling test and is not lost.